When a download runs while race windows have edited horse positions since the last load, those edits disappear. The download rebuilds the day's store from the data files, and the rebuild reads positions back from the position file, which does not yet hold the unsaved edits. This happens whether or not a day opens. Edits made in open-then-closed race windows must survive a download and end up in the position file.

Right now RtsDlExecute clears FStore.RaceLines and UmaLines, then repopulates them from disk. The positions come back from Position.dat. An edit made in a race window lives only in the in-memory HorseList until something writes it out. So a later download silently throws it away, both when a day opens and when none does and the store is only reloaded. The fix has to run before the clear. I'll collect the first HorseList line of each race (skipping empty ones), and a new SaveEditedPositions in the position-saving module will merge them into Position.dat by race key. It mirrors SaveClosePositions but without the progress observer. It writes nothing when the merged lines equal the stored ones, so an unchanged store leaves the file untouched. It reuses KeepIfDamaged so a damaged file is still preserved, and any message from that goes into FMessages. I could save inside the rebuild instead, but saving first keeps the rebuild unchanged and covers the no-day path too.

The test downloads two races and rewrites the two lane digits at the third corner for horse 1 in the second race as "02". Then it downloads again, first with no day opening and then with the day opening. Each time it checks that the store's line equals the edited one. It also checks that FindPosLine on the reloaded Position.dat returns the edited line.